When a robot ini file leaves out a kinematic attribute, the outcome depends on which attribute it is. Some attributes, such as the delta linear's distZ1 or radius1, are apparently treated as required. Others, such as Linkage MaxAngle, singularity margins or joint offsets, quietly keep their built-in value. Every kinematic type should handle this the same way: a missing attribute keeps its default, and a log entry names the attribute, the element and the value used, so the configuration can be checked.

In the delta linear reader, the Kinematic element's geometry values (mountZ, distZ1, distZ2, radius1, radius2, lengthJoint, distJoint, tcpRadius, tcpHeight) go through ReadFloatAttribute without the last argument. That probably makes them required. Linkage MaxAngle passes false, so a missing value is skipped without a word. The other kinematics and the shared readers mix the two styles in the same way. The caller has to choose between "error" and "silent", and neither option tells the integrator what value is actually in use. I'm adding a base-class helper to RobotKinematic. It checks only whether the attribute is absent. If it is, it logs kinematicTypeName, the attribute, e->Name() and the current value printed with %g, and then returns false. If the attribute is present, it delegates to ReadFloatAttribute with required set to true, so malformed text still goes through the existing parse and range checks for its Number kind.

Returning false on absence matters for ReadManufacturerJointConfig, where the A%dDir loop uses the result to `continue`. I need to keep that behaviour. A null element falls through to ReadFloatAttribute, which should keep whatever handling it already has. Every caller changes at once: delta linear, Dravo5, both SCARA variants, CartesianGantry, PlanarArm, SixAxis, and the shared joint config. Tests should pin down four things. A missing attribute leaves the value unchanged, returns false and writes one log line with the default. A present, valid attribute is parsed. An invalid one is still rejected. A missing A1Dir leaves the direction untouched.